A running capture session drives a simulated camera differently from a real one. For the simulated sensor, the session runs its own delivery thread and frame clock. Real cameras start with the session and push their frames. Photos split the same way. Two paths mean two sets of timing, missed-frame and shutdown behaviour to keep correct.

Every camera should be started and stopped like any other source and push frames through the same route. The simulated sensor should still pace itself in real time in the app and make frames only on request in tests. Photos should come from the camera, whatever kind it is.

Today the session owns the simulated camera's clock. A session with a simulated camera runs a videoThread_ whose videoLoop calls produceVideoFrame. That function asks nextFrameTime for the next slot on a fixed grid and counts frame times that passed while the sensor was busy as missed. In on-demand pacing the session keeps sensorTime_ and frameIndex_ itself. The simulated source's start() just fails with "the simulated sensor is rendered", and isLive() separates the two kinds. The still image output has its own fork: it calls device->sensor()->render for a simulated camera and takes latestFrame() from a real one. As a result, frame timing, missed-frame accounting and stopping each exist twice, once in the session and once in the real sources.

I want the simulated source to become a pushing source like a real one. It gets a frame scheduler at construction, real time in the app and manual in tests, and start() hands that scheduler a callback. Each frame asks the receiver for its settings through settingsForFrame. The interval is the larger of 1/30 s and the exposure duration, because the sensor cannot read out faster than it integrates. The frame carries missedBefore and a render closure that draws into whatever buffer the receiver brings. That keeps the per-output pool and pixel format in the session, where the buffers live. I considered a smaller step: keep the session's thread and add a hook into the source. But the session would still need a separate branch and its own grid. With the scheduler inside the source, the session has no camera thread at all, and nextFrameTime, produceVideoFrame, videoLoop, videoThread_, sensorTime_ and frameIndex_ can go.

The microphone cannot follow yet. The session still renders a simulated microphone itself, so the audio side keeps its own thread, with its own mutex, condition variable and stop flag. It should run only while a running session has such a microphone. Since inputs can be added or removed while the session runs, addInput and removeInput need to reconcile the audio thread as they already reconcile live sources. A separate control mutex keeps one start or stop of that thread at a time. The predicate that picks what starts with the session changes too: every camera now, plus only real microphones.

The edge cases are in timing and shutdown. A slow frame in real time should still cost no frame, but frame times wholly passed are now reported by the source with the next frame, not counted by the session. The doc comment on missedVideoFrameCount has to say so, and frames that found no free buffer stay a separate count. sceneTime becomes time since the camera started, taken from the scheduler's start time, not the session's. Photos must render from the same clock and keep drawing noise apart from frames, with an index offset. The source's guarantee that handlers stop after stop() gets one exception: a manual-scheduler frame already being made. For deliverVideoFrames I need its deliveries to wait for the delegates on the calling thread. A thread-local flag is probably the least intrusive way to tell the session's frame handler that.

Still capture moves behind a source call that takes the size, format, settings and photo number. A source that returns its newest frame as-is may hand back planar pixels, so the BGRA conversion stays in the output. The header comment at the top must describe the new arrangement, and the source header's overview changes with it.

Tests should cover several things. deliverVideoFrames with a manual scheduler makes exactly the requested frames and returns only after the delegates ran. The frame interval follows long exposures. Missed frames appear in missedVideoFrameCount through missedBefore. A photo from a simulated camera still matches the active format. The audio thread starts and stops as a simulated microphone is added to or removed from a running session. Stopping the session halts camera delivery.